Editing a level today means quitting the game, changing the files in the data folder and starting again to see the result, which makes level work slow and tedious. Level authors want to run the game in a mode where, whenever a file in the data folder changes, the level is loaded again by itself while the game keeps running. This should be opt-in with a "--watch" command-line option, listed in --help like the others, and ordinary play must be unaffected when the option is not given.

Right now main parses the options into GameOptions, sets the resource folder to the data folder and registers it as an input folder with fileio_add_input_folder, so no output is written over a data file. After that, nothing looks at the folder again. Levels are read once through level_load, and the game loop in game_run only reads keys, demo keys, updates and draws. A changed file therefore has no effect until the next start.

I want the option to follow the pattern the other flags already use: a new OptionId entry, a row in OPTIONS with a one-line help text (so it appears in --help and, probably, the manual page built from it), an int field in GameOptions that defaults to 0, and a case in parse_options that sets it. In main, the place to start watching is right after the data folder is known and registered. I call watch_folder(data) there, and only when the flag is set. The actual watching lives in a separate frame/watch module so main stays small. The game loop then calls watch_frame with the player each frame. It also skips update and draw while watch_free_camera reports true, and it calls watch_finish at the end of game_main before shutdown. How these behave when watching was never started still needs a look, since they run on every play.

A test should check three things: --watch parses without an argument and shows up in the help text, a run without it behaves exactly as before, and touching a file in the data folder during a --watch run causes the level to reload.